The fuzz target for the smooth-groups-to-groups OBJ rewrite only exercises the text rules of the platform it is built on. Its expected output always ends lines with the build's own newline, and its reference line split uses the build's rules. As a result, a Linux fuzzing run never touches the Windows line-ending and end-of-file handling, and a Windows run never touches the POSIX handling. Both sets of rules should be fuzzed in every build, with the input itself choosing which set applies. Bugs in either set should then be found wherever the fuzzer runs.

Today the harness calls the public SmoothtoGroupOBJ entry with a zero argument. It checks success against a plain rewrite that puts the fixed header and every kept line together with target::kNewline. It also builds the reference lines with ReferenceLines(input) under the build's default rules. The rules are fixed at compile time by the target, so half of the text-handling code is unreachable from any single fuzzing host. That probably includes the 0x1A cut-short case the failure check mentions, which may behave differently under each set of rules.

The public entry has no way to pick the rules, so I'll call leanOBJ::SmoothToGroups directly, passing nullptr for the report and a text::TextRules value. Sibling targets choose rules from a bit of the first byte: the vertex-swap target uses bit 1, and the crease transfer uses bit 4 because it already spends lower bits on scheduling. Here bit 1 (data[0] & 2) is free, so I'll use it. Because this target can see empty input, I'll guard it with size > 0.

The same rules value has to reach the oracle. PlainRewrite takes the rules and uses rules.newline() for the header and every line. ReferenceLines gets rules.windows so that splitting and early-end detection match what the library was told to do. The file's opening comment should say that this bit picks the rules.

The existing checks then cover both rules in every build. On success, the output must match the rewrite byte for byte with the chosen newline. On failure, the result must be PELLANDO_FAILED, the reference must also reject the input, and both files must be left untouched.